When downloading a share through an account, only the account's own API calls carry the account cookie. The share itself also needs to be opened as the account, so the code that opens it must be able to get that cookie from the account route.

Today the AccountRoute constructor takes the cookie by value and moves it straight into AccountConfigOf to build api_. After that the route keeps no copy. Anything that holds only an AccountRoute, such as the code that opens the share, cannot get the cookie back, so the share is probably opened without the account's session. I want the route to keep its own copy in a cookie_ member, with a const-reference Cookie() accessor next to Copies() and KeepsCopies(). Because the constructor moves the cookie into cookie_, api_ can no longer take it by move. AccountConfigOf has to get a copy instead.

Order matters here. cookie_ is declared last, after connections_, and members are initialized in declaration order. So api_ reads the still-intact cookie before cookie_ moves from it. If cookie_ were ever declared earlier, api_ would receive an emptied string. A test should check that both Cookie() and the api's config hold the same cookie the route was built with. The callers that open the share still need to be checked and changed to pass Cookie().